TankCheck::check quietly gives nonsense when the store passed to it has no table of the requested kind, whether it is empty or holds a table of another spacing. It should refuse such a store with an Exception, so a caller never gets a meaningless comparison against the true tank.

At present check reads the printed points, takes their count less two as point_count, and builds row_inputs from kind.spacing and that count. It then evaluates curve_ at each of those inputs and sets it beside the printed value in the same row. It never checks that the printed row sits at that height. An empty store gives a count of zero or below, and a table of a different spacing gets each printed output compared with the true output at the wrong height. Both cases produce a Check that looks valid but is not.

I'll add two guards and have both throw Exception. The first rejects a point_count below 1 or above max_points before inputs is called. The second checks, row by row, that printed.input matches row_inputs[row] to within 0.0005 plus a small epsilon, probably half a unit of the printed rounding. I compare the printed inputs instead of trying to infer the spacing from them, because the expected heights are already at hand. The test file needs to include the exceptions header. The test should cover a table of the wrong kind and an empty TMyDataSet, and the doc comment in the header should say check can throw.